Only the message boxes protect the window they belong to. While a box is open, a close or deferred deletion of its window is held back until the box returns, and if the window goes anyway the box goes with it and is not freed twice. The open-picture file dialog has none of this. It lives on the stack, so losing its window during its loop can end in a double free. Shutdown also closes modal widgets by hand, at most a fixed number of them. Every modal dialog should get the same protection, and shutdown should close them all.

Today the message code keeps its own machinery in an anonymous namespace. `ownerOr` picks the parent's window or the active window. `OwnerHold` installs an application-wide event filter while any box is open. It swallows Close and DeferredDelete on an owner that still has boxes open and replays them once the last box leaves: `deleteLater`, or a queued `close` if the window is still visible. `runModal` brackets `exec()` with enter and leave and reports whether a `QPointer` to the box survived. Each caller then deletes the box through the pointer and reads the answer only if the box survived.

None of that helps the file dialog. `QtFileDialog::openFile` builds a `QFileDialog` on the stack with the raw parent and calls `exec()` directly. If the parent window is deleted during that loop, Qt deletes the child dialog, and the stack object is destroyed a second time on return. `App::endProgram` has its own answer to "close whatever is modal": it calls `activeModalWidget()->close()` up to 16 times and stops when one refuses. It leans on the message code's comment to argue that the order works out. That leaves three places with three ideas of how a modal dialog lives and dies.

I'll lift the machinery into one shared class, `ModalDialog`, rather than copy `OwnerHold` into the file dialog. Copying would give two event filters tracking the same owners with separate counts. Then one filter could replay a close while the other still had a dialog open. `ModalDialog::ownerFor(parent)` replaces `ownerOr`. The constructor takes the owner and a heap dialog. `exec()` returns the dialog's result. `get<T>()` gives the dialog back, or null when it went with its owner. The object cleans up in its destructor, so callers stop writing `delete box.data()`. `ModalDialog::closeAll()` replaces the loop in `endProgram`, and the class can know which dialogs are its own instead of guessing from the active modal widget.

In the message functions the logic stays as it is, only restated. `confirm` and `confirmAction` return false when the box is gone, and `ask` returns Cancel. For the scrolling path, `confirmAction` compares `exec()` with `QDialog::Accepted`. That holds only if `ModalDialog::exec` reports something other than Accepted for a dialog destroyed mid-loop, and I need to make sure it does. `showMessage` just runs the box. The fallback branches still delete the unused `QMessageBox` directly; it was never handed to a `ModalDialog`, so that is right. `openFile` moves to the heap with `ownerFor(parent)` as owner, and reads `selectedFiles()` only through `get<QFileDialog>()`.

Edge cases: a null owner when no window is active, which the old `enter` and `leave` ignored and the new class must also tolerate. Nested dialogs on one owner, where the count must reach zero before a held close fires. A close asked for while `closeAll` is running, which should still run after the dialog returns. The deferred-deletion path, where the owner must not be deleted under the code that opened the dialog. Other callers that run dialogs with a bare `exec()` probably exist and still need a look, so they can move over too.

Tests should pin down four things. A close sent to the owner while a box is open leaves the window open until the box returns, then closes it. Deleting the owner during `confirm` yields false without a crash, and during `openFile` an empty string. `closeAll` ends every nested dialog, not just the top one. After shutdown, no event filter remains installed.